The call log's Calls table is gaining a column for the site a call belongs to, so the same log can hold calls from more than one site. The window tests seed the log with positional inserts that assume the old column set, so they break once the table grows. They should keep seeding their rows unchanged whatever extra columns the table has.

Two window tests, cancelledReportKeepsTheResultsBefore and longListsScrollInsideTheirSection, fill the log in a loop inside a TransactionGuard. They use "insert into Calls values (?, ...)" with exactly nine values: id, date, time, rings, direction, caller, dialed, pick-up and duration. That form requires the value count to match the table's column count. The Calls table is getting a Site column, and SqliteStoredCalls now checks for it and filters on it, so these positional inserts stop matching the schema. I name the nine columns Call_ID through Call_Duration explicitly and leave the values as they are. The new column then probably takes its default, which should mean the single, unnamed site. I still need to confirm that default in the schema.

I could add a value for the site instead. Naming the columns is better because it keeps the tests independent of the column order and of any columns added later. The same rewrite is being made in the report, import, CLI and preview tests. The tests' expectations about row counts and scrolling stay the same. The only thing to verify is that both tests still seed 20000 and 1500 rows and pass.